Grabbed frames can be saved today as a bitmap, which is lossless but carries no metadata, or as a JPEG, which carries provenance such as source file, position, frame number, DV recording date and timecode but is lossy. Nothing gives both at once. Users want a PNG output format. It should keep every pixel of the bitmap exactly, including odd frame sizes, with no alpha channel, and it should carry the same Exif/XMP provenance the JPEG does. A failed PNG write must leave whatever file already had that name untouched and must report the path that failed.

The grabber's SaveImage takes a save-settings pair. The first value picks the extension, with 0 for bitmap and 1 for JPEG, and the second is the quality, given as 90 in these tests. The JPEG metadata test saves a frame record carrying a DV date, a timecode and a non-ASCII source path. It reads Exif and XMP back with Exiv2 and checks DateTimeOriginal, the startTimecode, FrameNumber and Position. It then saves a plain record over the same file and checks that the DV-specific fields are gone. That test is hard-wired to "g.jpg" and extension 1.

I am adding PNG as a new extension value, exposed as a constant from the image-naming header so tests and callers don't hard-code a number. The PNG writer lives beside the JPEG one as a free function that takes a path, the image, metadata and an optional message out-parameter. That lets me test its failure path directly. The metadata must go in as PNG text chunks, where JPEG uses APP1 markers. Exiv2 reads both, so readMetadata needs no change.

The provenance test's assertions don't depend on the container at all, so I'd rather parameterise it than copy it. It becomes a value-parameterised Provenance suite over (file name, extension) pairs, instantiated with ("g.jpg", 1) and ("g.png", kPngExtension). The settings are built once from the parameter and the quality stays at 90. For PNG the quality is probably ignored. The second save over the same path matters for PNG too. Rewriting a PNG must replace its metadata, not merge stale XMP keys into it, and the "(none)" checks on DateTimeOriginal, the timecode and FrameNumber are what would catch that.

A separate test should pin down losslessness. I'll use a 33×17 quadrants image, because odd dimensions catch any row-padding or stride mistakes. I'll also set one pixel to a near-black value, 1,2,3, so any rounding would show. The test saves that frame as both bitmap and PNG and checks the PNG signature bytes. It checks that the decoded image has no alpha channel, since a 32-bit source could easily leak an ARGB format. It compares the result in RGB888 against the capture image and against the bitmap read back. Comparing in RGB888 avoids false mismatches from Qt's format differences.

For failure, writing into a directory that doesn't exist must return false and put the path into the message, so the user sees which file failed. The promise that a failed write keeps the old file probably means writing to a temporary and renaming. This case can only show the error reporting, because the parent directory is missing. The overwrite guarantee itself still needs a look in the writer's implementation.

Elsewhere, the command line needs a way to pick PNG, apparently "/ep" next to "/eb", and the naming code must produce a ".png" extension. An end-to-end test should check that the PNG and bitmap grabs of the same frame match and that the PNG carries Xmp.kadrex fields and the Software tag. Whatever maps extension numbers to writers must learn the new value.